When DownloadApplication or FixedApplication hits a database failure, the full error never reaches the log. The caller may report little or nothing of it. Every such failure, with its complete message, should be logged under the component's name, so operators can diagnose database trouble.

Today both classes build their member as Database db_{DatabaseLocator()}. The locator re-reads the settings on each connect attempt, but nothing learns of a failure. Execute and Query add the database name and statement to the error string and return false. What happens next is up to the caller, and some callers probably swallow it. The Database now takes a second callback, invoked with the full message on every failure. FailureLog(component) writes it through LogDiagnostic to the creator's Storage folder, under source "KeltraneSuite.<component>". Each class already has kComponent, so I pass FailureLog(kComponent) and keep the log source in step with the name the class uses elsewhere.

Putting the report inside Database, not in each caller, catches failures callers keep to themselves. It also reaches connect failures that never get as far as a statement. The other COM classes get a FailureLog constructor argument too, Settings with "Settings" in place of kComponent. A test should check that a failed Execute or Query calls the report once with the final message, statement suffix included. It should also check that success calls nothing.